When a file is rewritten after it was listed, or after a bitmap of it was decoded ahead, the load still converts its pixels with the colour profile read from the earlier version's header. Worse, if the file is re-exported without a profile, the record keeps its predecessor's profile and opens in the wrong space. Loads should convert with the profile carried in the very bytes being decoded. A profile a caller explicitly set for embedding should survive a re-read. Identical profiles across many records should not each hold a separate copy.

Today `GetFileInfo` reads the header profile into `FileRead` as a `hasProfile` flag plus a vector. `applyFileRead` copies it into `m_pMemProfile` only when `hasProfile` is set, so a file without a profile keeps whatever the record held. The project side, `CProjectManage::InputConversion`, takes the `ImageFileInfo` and pulls its bytes with `GetICCProfile`. It builds the tone table and matrix from them, then hands both to `Load` or `LoadReduced`. So the conversion is fixed from the record's profile before any pixels are decoded. Between listing and decoding, or between a decode-ahead and its use, the file may have changed.

The root cause is that profile and pixels come from different reads. Re-reading the header just before loading would narrow the window without closing it. The reliable fix is to build the conversion from the profile the decoder itself returns. For JPEG and 8-bit TIFF that is `bitmap.m_pImageRep->iccProfile`; for the 16-bit TIFF path it is `tiff.GetICC` on the file already open. I'll add a `LoadInput` that takes an `InputSetup` callback instead of a prepared table and matrix. `Load`, `LoadInput` and the `Load_CImageEx`/`Load_16bitTIFF` wrappers all funnel through a `Conversion` struct. It either holds the given pointers or the setup, and `loadBitmap`/`load16Bit` resolve it once decoding has produced the profile. A failing setup sets `kErrorFileInfo` and refuses the load. On the 16-bit path a false from `GetICC` is treated the same way, so I still need to check what `GetICC` returns for a TIFF with no profile. The scaled or decoded-ahead branch stays JPEG-only, as `LoadReduced` was. The `DoReload` attempt that comes first does not pass through the setup, and that still needs a look.

On the caller side, `InputConversion` now takes raw bytes and a file name. `LoadEntry` wraps it in a lambda that also multiplies by the inverse working matrix. It only sets the input colour-space name when the setup actually succeeded. `GetSlideShowImage` supplies an identity matrix from its lambda so the pixels stay in the decoded profile's linear RGB.

The record's own profile still matters for saving and display, so the stale-profile case has to be fixed too. I need to tell apart bytes a caller gave via `SetICCProfile` (to embed on save) from bytes a file read supplied. An `m_fProfileFromFile` flag does that. A read with a profile always replaces. A read without one clears only a profile that came from an earlier read. `SetICCProfile` resets the flag.

For memory, `FileRead::profile` and `m_pMemProfile` become `qv::ProfileBytes`, interned through `qv::internProfileBytes`, so files with the same profile share one block. `GetSharedICCProfile` returns it without copying, and `Save_CImageEx` uses it with an empty static fallback. `GetICCProfile` keeps its copying signature and clears the vector when there is no profile. The block being replaced is released after the mutex is dropped, via swap or exchange into a local, so freeing an interned block never happens under the record's lock.

Tests should cover several cases. Rewrite a listed JPEG with a different profile and check that the setup sees the new bytes, including through a decode-ahead `decoded` bitmap and a reduced load. Re-read a file that lost its profile and confirm the record's profile becomes null, while bytes from `SetICCProfile` survive the same re-read. Make a setup return false and expect `kErrorFileInfo`. Check that two records from identical profiles share one block.